The fault tests only check return codes, so they cannot tell whether a failed call ever reached the emulator. That leaves "closes the slot" and "fails only this call" indistinguishable. Tests need a count of requests the emulator answered, readable while its server thread runs. The malform fault should also produce complete but ill-formed frames instead of truncated replies.

Today the Controller keeps only `unknown_`, a plain int bumped in `handle` when the command word has no entry in `byWord_`. Tests read it through `unknownCount()`. Nothing counts requests in general. Without that, a test cannot tell a failed call whose request reached the emulator from one the library never sent because the slot was already closed. Since the server runs the controller on its own thread while the test thread reads, a plain int is a data race. So I'm making `unknown_` atomic too and adding an atomic `requests_`, bumped at the top of both `handle` and `handleBinary` before any validation, so rejected binary profiles still count. Both getters stay const and return the plain value.

The fault test becomes a table. Each row gives the expected result of two `ZEFRA_Get_Vel` calls and the number of requests seen. Split, delay and malformed rows should see 2. Silence and drop should see 1, because the first failure closes the slot. That pins the difference down. For malform, a truncated reply would probably just look like silence to the library, so it now sends one of three complete but ill-formed frames. The comments and the usage text need to say that.